The machine's entry list does not cover two of its state entries. Replacing copies keep new files under "copies", and the shared attributes file is now guarded by an "attributes" machine lock. Both should be recognised as machine entries so they are handled like the other machine state, not as user content.

IsMachineEntry answers whether a name in the machine root belongs to the machine itself. The fixed-name entries sit in kNames. The whole-written files sit in kWrittenWhole, whose temporaries are NAME.tmpPID. Two things now add entries to the root. The attributes code takes MachineLock("attributes") before rewriting the shared attributes file, which probably leaves an attributes.lock file beside install.lock, registry.lock and services.lock. The replacing-copy logic probably keeps new files in a copies directory. Neither name is in kNames, so any caller would treat them as foreign content.

Rather than matching a pattern such as any *.lock, I am adding both names to the exact list. That keeps the function strict and matches how the other lock files are listed. I also update the comment to mention copies/. I still need to check that "copies" is the directory name the copy code actually uses. A test should check that "copies" and "attributes.lock" are machine entries, that an unrelated name is not, and that "attributes.tmp123" is still one.